The code is not formatted to the project's style. There are stray extra blank lines, wrapped lines that would fit on one line, and unsorted includes. I want it brought into line with the configured formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the only departures from the formatter are a doubled blank line after select_screen_target and the boolean condition in select_pixel_ops. That condition currently breaks before the alpha-byte test. The formatter's column limit is wide enough to hold the whole condition on one continuation line after "bool blend =", so it reflows that way. The other files changing with this one show the same style: includes sorted, gtest placed after the standard headers, long calls wrapped, short bodies joined. I am applying the formatter across the tree rather than hand-editing, so the result is reproducible.

The logic itself stays exactly as it is. Blending still needs a screen with SCREEN_ALPHA_PRIMS, four bytes per pixel, and an alpha byte other than 0xFF. The put_pixel and fill_span selection is untouched. No new test is needed. The existing suites should simply keep passing, and a format check should report nothing left to change.